Today, when a code conversion fails (GBK↔BIG5, simplified↔traditional, to or from UTF-8), the reason comes back as a ready-made English sentence, and ConversionResult's Description() also answers in English. The window and the command line then have to word the failure themselves, and they cannot translate a reason that arrives as finished text. Conversion failures should instead come back as structured reasons that each front end can put into its own language. A library's own explanation, such as an OpenCC error, should still be kept as the underlying cause.

At present the header's conversion entry points (ConvertGbkToBig5, ConvertGbkToTraditional, ConvertBig5ToGbk, ConvertGbkToSimplified, ConvertToUtf8, ConvertUtf8ToCodePage) take a std::string* for the error. ConversionResult stores a std::string error for kFailed and offers Description(), which its own comment says is English. Underneath, ChineseMapper builds strings like "cannot open the Chinese character mapping <config>: ..." and "Chinese character mapping failed". These are English prose and cannot be localized afterwards. The root cause is that the reason is flattened to text at the point where it arises.

The codebase already has a Message type with MessageId values and Because() for chaining a cause. LibraryText wraps foreign text such as e.what() or opencc_error(). So I switch the error out-parameters to Message*, make ConversionResult::error a Message, and replace Description() with Why(). Why() returns the reason the file was left alone, and an empty message when it was not. That is more honest than an English description, because the caller chooses the language. I could keep strings and add a parallel id, but two sources of truth would drift. In the mapper, the config name goes in as an argument to kCannotOpenMapping. The library's reason is attached through Because() only when it is non-empty, so the old "unknown error" filler disappears.

The same signature change runs through the whole chain. GuardedMapping::Map and MapPiece, ChineseMapper::Map and MapPiece, FileText::Open and Save, MakeBackup, SortFile, and ApplyFilePreview and ApplyPlannedChanges all move to Message*. Office code still needs a plain string for the errors it raises, so it gets a PlainReason helper that renders a Message as catalog-free English. The cases to watch are a mapper that failed to open with no library reason, an exception from opencc_open, and one from opencc_convert_utf8. Each should give a Message with the right id, and a cause only when one exists. Callers that printed Description() need checking to see that they now render Why().

The conversion tests move from std::string to Message. Converting a missing file must still fail and leave a non-empty Message, checked with Empty(). The failing-rewriter case must still leave the file unchanged. Streaming the error into a gtest failure needs Message to be printable, which I still need to check.